The simulated Mac cannot answer `system_profiler`, so the updater's code that reads drive serial numbers from the USB report has nothing to run against. A scenario built with `macsim` should provide `system_profiler` alongside the other tools. Its USB drives should carry serial numbers and port locations that persist with the machine, and `--macos` should also accept 26, where the report takes its newer form. This matters because serial lookup has to be tested against both report forms, including drives that print no serial.

Today `buildScenario` accepts only `kOlderMacos` or `kCurrentMacos` for `--macos`. It links mount, df, diskutil, hdiutil, SetFile, rsync and macsim into the scenario's bin folder, then fills volumes and saves. No USB identity exists anywhere. Even once the tools side grows a `system_profiler` runner and the machine keeps a `usb` map, a freshly built scenario would have no link to reach that runner and no serials in its map.

So in this file I add `system_profiler` to the list of linked tools. I widen the `--macos` check to a third value, `kUsbHostMacos`, and reword the error so it names all three with their meanings. After `fillVolumes(m)` I give every disk that `isUsbDrive` accepts an entry in `m.usb`, with `generatedSerial(d.uuid)` and `freeUsbLocation(m)`. Filling the map here, rather than relying only on the load-time backfill in `Machine::load`, means the saved state already holds the identities, so every later tool call sees the same serial and location.

I call `freeUsbLocation(m)` before each insert, after the earlier ones, so it should see the locations already taken and hand each drive a different port. I still need to check that it does. Serials derive from the UUID, so they are probably stable for a given disk. Drives attached later get their identity through `attach-volume`, not here. A test should build a scenario at 12, 15 and 26, attach drives with a given serial and with an empty one, and read the report back through the updater's reader. On 12 and 15 the serial should map to its disk. On 26 it should be listed but tied to no disk.